When a report runs in place inside a socket group, the application's event often asks for a device to write on. Today each such request copies the bound trigger under a lock, even when the group running the report is the one bound to that event. That request should go straight to that group. It must also not be confused by the report it happens to run in. If the request comes from a report of a different group, the event's own group must still answer. For a group that queues its writes, that answer is its queue, and data written through it must reach the peer.

Right now `IoEvent::GetDevice` always takes `m_Only` through `LockedCopy` under `m_OnlyLock`, then asks that trigger outside the lock. `TcpGroup::RunInPlace` and `RunReport` pass a plain `own` flag. `Notify::MoveInReport` looks up the calling thread's report, checks its object and owner, calls `MoveReported`, and falls back to `Pause` or `Resume`. Nothing records which group is running the report in place, so the event cannot tell that the lock and copy are unnecessary.

I'll split `MoveInReport` into `ReportOf`, which only returns the matching `Internal::Reporting` or null. `TcpGroup` then calls `report->engine->MoveReported` itself and falls back to `Pause` or `Resume` when it fails. Around `RunReport`, the group sets `report->inPlace = this` and afterwards restores the previous value, so nested reports unwind correctly. `StoreOnly` also publishes a raw `m_pOnly` pointer, with release ordering, next to the guarded `m_Only`. `GetDevice` then takes the shortcut only when `CurrentReport()->inPlace` equals that pointer. Comparing raw pointers is enough because the report holds the group for its whole duration. When an event is bound to several triggers, `m_pOnly` is null, so the shortcut never fires and the usual path runs. Passing the report pointer down, rather than the old bool, also lets `RunReport` resume on the record directly.

The risky case is a cross-group request. Inside group B's report, B's event asks B's group. But if B's callback asks group A's event, the pointer check must fail and A must answer through its normal path. A queued group has to hand back its queue, not a bare `SocketIo`. The test runs a queued server and a plain server. The plain server's read hook asks the queued server's event for the queued peer's device. The test checks that the device is valid, is not a `SocketIo`, and accepts the write, and that "via" arrives at the queued peer. The test expects the counters to show one queued device and no direct ones.